The daily sales report's filters give different results on SQL Server than on the embedded database. With a time window ending at "18:00", the embedded side compares only hours and minutes, so it includes receipts stamped 18:00:01 to 18:00:59. SQL Server compares the full time, so it drops them. Salesperson and line-description filters also differ: on SQL Server, a "[" typed into the filter is read as the start of a character class rather than a plain character. The same filters should select the same rows on both backends, and the tests should expect that.

The SQL Server texts this test expects still carry the old forms. The header filter compares FATFISSAAT>=:pSaat1 and FATFISSAAT<=:pSaat2 against the raw column. The salesperson filter is FATFISSATKOD Like :pSatici, and the line statement uses FATHARSTKCINS Like :pAciklama. The embedded twin of the time window already compares substr(FATFISSAAT,1,5), meaning hours and minutes only. So a "18:00" end behaves like 18:00:59 there, but like exactly 18:00 on SQL Server. That gap is the cause of the mismatch.

For the time window I want SQL Server to cut the value down to "HH:MM" the same way. CONVERT(varchar(5),FATFISSAAT,108) does this whether the column is a time type or text, because style 108 yields "HH:MM:SS" and the varchar(5) keeps the first five characters. The alternative is to bind the end time as "18:00:59". That would push backend-specific fixing into every caller, and it would not fix the start bound's symmetry. Changing the text keeps the bindings untouched. The test still expects :pSaat1=08:00, :pSaat2=18:00, :pSatici=O'B% and :pAciklama=SÜT%.

For LIKE, SQL Server gives "[" a meaning that the embedded side probably does not. Wrapping the parameter as REPLACE(:pSatici,'[','[[]') turns every "[" into the literal class "[[]". The trailing "%" that the code appends stays a wildcard, as intended. I leave "_" alone, because both backends already treat it as a single-character wildcard, so they agree there. The quote in values like "O'B" and "O'G" still travels as a bound value, and the REPLACE runs server-side on that value.

The same fragments are shared by other reports, so their tests need the new texts as well: the department report's KDV-number filter and the cash summary's returns statement. This test has to pin the exact SQL Server text for the full header filter and for lineStatement. That includes the case with both group and description and the case with only a description, plus the unchanged bindings. Together these show that the quoting and escaping stay in the SQL while the values stay in parameters.